The same device error texts are duplicated in several places. "Error writing to the device" and "Controller is disconnected" appear in the shell messages and next to the device code. The configuration read/write failure messages are copied as string literals into the command-line tool. Each message should be defined once, alongside the device layer, so the GUI and the tool show identical wording and a fix to one copy cannot miss another.

Today TerminalPage::send_terminal_line pulls two texts from the app's shell messages. It uses msg::kControllerDisconnected when the link is not connected and msg::kErrorWritingToDevice as the first line when write_line fails. Another source file keeps its own private copy of the write-error title with the same wording. ztv-tool spells out the configuration read and write failure texts inline. I am moving the device-facing titles and the configuration failure messages into the device protocol header so that the toolbar, the terminal page and ztv-tool all share one definition.

In the terminal page the disconnected case can use error_text(kErrDisconnected) from the device errors header rather than a separate message, assuming that error code's text says the controller is disconnected. That needs checking. The write-failure box then takes kWriteErrorTitle, and the shell_messages include goes. The now-unused entries leave the msg namespace, and DeviceLink switches to kWriteConfigurationFailed. A test should pin the disconnected message text and the write-error title plus reason layout, which must stay unchanged.